When this process opens a new job and draws a local order number, nothing marks that job's work folder as belonging to it. Another process on the same folder cannot tell the job is in use. It should be held for as long as this process keeps working on it.

Today `FolderLoad::OpenJob` gets a number from `NewLocalOrderNumber`, returns false if it is empty, then runs the `emptying` callback and `StartNewOrder` and stores the number in `info.storeDDH`. Nothing ties the work folder (`orderPaths.WorkFolder(number)`) to this process. I want a lock on that folder, taken right after a non-empty number is drawn and before the session is reset.

I'll keep the lock in `ProcessState` as a `std::shared_ptr<FileLock>`. It then lives as long as the state does, and assigning the next job's lock drops the previous one. That seems better than a local in `OpenJob` or a member of `FolderLoad`, which would likely release it too early. `ProcessState` needs `<memory>` and a forward declaration of `FileLock`.

I still need to check what the lock helper returns when the folder is already held. `OpenJob` ignores that for now, and I need to decide whether it should fail instead.

A test should check three things. After `OpenJob`, a second attempt to lock the same work folder fails. Opening another job releases the earlier folder. An empty number takes no lock.